The rule "main window disabled while a modal window is open" exists only as a local helper inside the commands file. Other windows, such as a reworked options dialog that runs its own event wait, cannot reuse it. The main window must still always be re-enabled and re-activated when the modal window ends.

Right now a private template, WithMainWindowDisabled, takes App().mainWindow as a raw pointer and disables it. It runs the callable, and a local struct's destructor re-enables and activates the window. This serves CommandOptions and CommandAbout, but no other file can use it. The options command is moving to OpenOptionsDialog, which probably needs the same protection from inside its own code. So I want a scope guard class in the main window module, MainWindowDisabled, that holds a QPointer. That way a main window destroyed during the dialog is not touched afterwards. Copying the guard is deleted. CommandAbout becomes a guard plus ShowAboutWindow.

A modal window that spins its own loop also needs a shared wait, WaitForModalWindow. It runs QCoreApplication::processEvents with WaitForMoreEvents until the done flag is set, or until a QPointer to the window goes null or the window is hidden. The main loop does not run meanwhile, so afterwards I clear App().backupTickPending to drop a stale backup tick. A test should pin down three things: the main window is re-enabled when the guard is destroyed, nothing breaks if the main window dies first, and the wait returns once the window closes, is deleted or done becomes true.